Parsing of integers, decimal numbers and dotted IPv4 addresses from text, the "not a valid integer value" message, and the clipping of long message texts are declared in UI headers tied to line edits and dialogs. Code that handles module data or files without any widgets cannot reach them without pulling in those UI headers. They should be usable from such code, with behaviour unchanged and current callers still working.

This header declares the QLineEdit helpers (GetEditInt, GetEditFloat, GetEditIP). It also declares the pure text parsers they sit on: EConvertError, NotAnIntegerMessage, TryStrToInt/StrToInt, TryTextToFloat and TryTextToIP. The dialog header likewise carries MessageTextLimit and ClippedText. None of these needs a widget. Probably the new module-level code, such as reading and writing a module copy or files, needs them. I move their declarations to a widget-free header, module/TextValues.h. Both UI headers include it, so every current caller still compiles without edits. Copying the parsers instead would let two versions drift apart.

The contracts stay exactly as documented. Integers take an optional sign and digits, with no blanks, within 32 bits. Floats take "." or "," with surrounding blanks allowed and ignore the locale. The IP bytes are written only for a whole valid address, and text after the fourth group is ignored. Texts longer than 200 characters are cut with "…". <stdexcept> goes from this header, but <cstdint> stays for GetEditIP's bytes. The definitions probably move to a matching source file, and the build has to list it. A test should check these edge cases through the new header alone, with no widget library linked.